When the bridge is idle, the waiting list in the status window is empty and refreshed about every five seconds, and it is repainted each time even though nothing has changed. Over days of idling under Wine this is wasted drawing work. An empty list that stays empty should not be redrawn; any real change should still show at once.

Today ClearWaitingList turns redraw off on kListBox1 and resets its contents. EndWaitingList turns redraw back on and always calls InvalidateRect with erase, so the list box repaints at the end of every refresh cycle. When the list was empty before the refresh and is still empty after it, that repaint changes nothing on screen. I only need to skip it in that one case. Comparing the actual lines would cost more than it saves, so I compare counts only.

I'll read LB_GETCOUNT in ClearWaitingList before LB_RESETCONTENT and keep the result in a new member, listHadLines_, declared in the class header. EndWaitingList then invalidates only if the list had lines before or has lines now. Redraw still has to be turned back on every time, so the list repaints normally later. The cases that matter: going from empty to filled must repaint, going from filled to empty must repaint so old lines are cleared, and empty to empty must not. A test should check all three of these transitions.